Analysis fails on sources whose width or height is odd. The reference encodes hand the odd frame to 4:2:0 encoders such as SVT-AV1, and those encoders refuse it. Odd-sized sources should be measured and scored like any other, matching what the final encode delivers.

In `verify_4k_score`, each native reference clip is encoded through `_reference_encode_args`. That function only adds a `-vf` when the recipe carries a `scale_height`. The `scale=-2:min(...)` form already gives an even width, but the height is simply capped, so an odd source can still come through. With no cap the frame size goes through untouched. The final encode's plan already knows about odd frames, because `build_encode_plan` exposes `force_even`. The reference encodes ignore that flag, so an encoder like SVT-AV1 rejects them.

I'll pass the plan's `force_even` into `verify_4k_score` and on to `_reference_encode_args`. When the flag is set and the recipe has no scale, that function applies a `trunc(iw/2)*2:trunc(ih/2)*2` scale. Both parameters default to false, so other callers keep compiling and behave as they do now. `ReferenceSetMeasurer` holds the flag for `measure` and forwards `plan.force_even` for the 4K check. I'd rather mirror the final encode than pad or crop the references, because the score should reflect what is actually delivered, compared against the untouched odd reference. A test should probe odd-width, odd-height and both-odd sources with SVT-AV1, and check that the encode produces bytes and a score above 0.9 and at most 1.